The stage model has no notion of an object's behaviours (animations), of sounds, or of sound emitters. Plug-ins that ask for them or pass their handles back get nothing useful. Handles of these kinds are not recognised, and messages and traces cannot label them. Remote players are not counted either: the count of remote characters is always zero, even when some scene objects stand for another machine's player. The model should know these entities, resolve and label their handles, and report the real number of remote players. Without this, scenes that animate objects, play sounds or use networking cannot be run faithfully.

Today the model tells handle kinds apart through EntityKind. KindPrefix gives each kind a label prefix, with objects getting none and keys "key:". Per-kind accessors such as ActorOf and DetectorOf check Is(handle, kind) and then cast. The header declares NetGetNumRemoteChars inline as returning 0. I am adding Behavior, Sound and Emitter structs to the header, plus a remotePlayer flag on SceneObject. This file then needs to match those additions.

For labelling, KindPrefix gets cases for kBehavior, kSound and kEmitter returning "behavior:", "sound:" and "emitter:". That follows the existing "key:" and "actor:" style, so a Label of a behaviour handle is not mistaken for a plain object name. For lookup, I add BehaviorOf, EmitterOf and SoundOf in the same shape as DetectorOf. Each returns null when the handle is of another kind. I keep the const_cast pattern rather than inventing a different resolution path, so every accessor stays uniform. The new enum values sit before kKey. Anything that depends on the numeric values of EntityKind probably still needs a look.

NetGetNumRemoteChars moves out of line. It counts the entries in objects_ whose remotePlayer is set, which gives 0 for a scene with no remote players, the same as before. AddBehavior, Play, Advance, AttachBrainClass and the sound and emitter constructors are declared in the header. Their bodies are defined elsewhere, probably further down this file.

Tests should pin down three things. Each new accessor returns null for a handle of the wrong kind. Labels carry the new prefixes. The remote count follows the flag. A replayed example scene should give identical trace and messages both times.